The trend chart can only draw strokes that it holds in memory. An archive can hold far more strokes than a window should ever load, so a long recording can't be shown as a whole, and it can't be zoomed either. The chart needs to be able to draw from per-column figures that are computed elsewhere for whatever x range and width it is showing, and it must not keep every stroke. That mode should still show the per-channel envelopes, respect hidden channels, allow wheel zoom, and not report "No strokes" while it has data to draw.

Today renderChart falls back to the "No strokes" text whenever m_x is empty. paintData always builds TrendColumns from m_x for the visible range and plot width. If at least as many strokes fall inside the range as there are columns, it draws each shown channel through paintEnvelope. Otherwise it draws individual points with markers. paintEnvelope itself computes the TrendEnvelope from the columns, m_x and m_peak. Everything depends on the strokes being in memory. That is exactly what an archive-sized dataset can't afford.

The envelope is already the natural boundary. So I want paintEnvelope to take a ready-made TrendEnvelope instead of building one. The in-memory path then computes TrendEnvelope::of itself and passes it in. A figures source is a callable that returns one envelope per channel for (x0, x1, count). It can feed the same drawing code without duplicating the polyline logic. When a figures source is set, paintData hands off to a new paintFigures and returns before building any columns. I also split the per-point branch out into paintPoints so paintData reads as a plain dispatch. An alternative would be to have the source produce synthetic strokes and reuse the whole stroke path. That would defeat the point, because memory would again grow with the view, and the column-to-envelope work would be repeated.

Repainting happens often, for example during band drags, hover and resizes that keep the width. Asking the source each time could be expensive, since it probably reads an archive. So figuresFor caches the last result in mutable members, keyed by the tuple of range.x0, range.x1 and the column count. It only asks again when that key differs. setColumnFigures and setStrokes must reset the key so that a new source or a return to strokes never shows stale envelopes. The empty check in renderChart and the wheel handler both need to treat "no strokes but figures present" as having data. setStrokes clears the figures, so switching back is clean. setColumnFigures supplies the x extent and per-channel peak extent, because there are no strokes to derive them from.

Tests should pin several things down. With figures set and no strokes, the chart draws envelopes, not "No strokes". Repainting at the same range and width calls the source once, and changing the zoom or width calls it again. Replacing the source forces a fresh query. A later setStrokes drops the source entirely. Hidden channels are skipped in figure mode just as in stroke mode.